Settings the player changes on the in-game options screen are not carried over to the next launch. The music and effects volumes and the chosen language fall back after a restart, so the player has to set them again every session. These choices should be saved along with the other settings when the session ends and applied again at startup.

Today, SettingsKeeper::Load reads the file and passes the saved music and effects shares to the kit through KitSetGroupVolumes. Collect, however, only reads back the key and pad bindings, the window placement and the master volume. A group volume the player changes mid-session therefore never reaches the file. The kit also has no getter for the group volumes. The keeper has no way to learn the language picked in the game either, so Latest.Language stays at whatever was loaded. To fix this I'd add KitGetGroupVolumes and have Collect fill MusicVolume and EffectsVolume from it. I'd also make KitSetGroupVolumes apply the gains at once, so a value restored at startup is heard straight away. The language is handled differently. A --lang choice must not be kept, so reading back the active language isn't enough. The game calls KeepLanguage explicitly only when the player picks one, and it stores LanguageName(language).

The test should model one session that loads with no full-screen override, sets the volumes to 30/60, keeps English, then runs AfterFrame and Finish. Before the second session it resets the kit to 100/100 so a stale value can't pass. It then loads again and checks that the kit reports 30/60 and that Current().Language is "en". At the end it restores 100/100 so later tests aren't affected.